When writing markup, authors cannot see where the engine puts each line box and each construct box. That makes alignment and spacing problems hard to find. They want an opt-in debug mode in which TextOutA also outlines every line box and every construct box. The outlines use distinct colours and follow the text's rotation.

Right now the engine only draws glyphs. The extents it computes, with width, ascent and descent measured from a baseline point, are never visible. I need a boolean on the engine that is false by default, a public setter on CLexaro to turn it on, and a private helper in this header that outlines an extent. The helper works from the baseline point because that is what TextOut_Multi and TextOut_Construct already have to hand. It builds the corners with GetPos_MoveX and GetPos_MoveY rather than adding to plain coordinates, so the box turns with the escapement the same way the text does.

On edge cases: an extent with zero or negative width or height should draw nothing. The outline should sit on the box's last column and row, not one pixel outside it. The pen and the current position should be restored afterwards. A test should check that the boxes match the extents for both rotated and unrotated text, and that nothing is drawn when the mode is off.